The test support code is spread across several namespaces: robust for the valid fixtures, l3test for MP3 repacking and EA stream building, fixture for AVI and frame helpers, and eatest for file I/O and scratch directories. Headers are included by bare name from different places. As a result, a test or tool such as the fuzz seed writer has to remember which prefix goes with which helper. The goal is one shared test-support library, with a single namespace and includes written under a common support/ prefix. This makes the helpers easier to find and reuse across robustness tests, reference tests, fuzz seeds and the mp3_to_ea tool.

Right now the seed writer mixes three prefixes. It brings in Bytes through robust::Bytes. It walks robust::EaFixtures() and robust::MuxFixtures(), with robust::EaPart inside. The MP3 path uses l3test::RepackMp3, l3test::StreamLayout, l3test::BuildEaStream and l3test::SplitIntoChunks. It already calls eatest::Append for the concatenated two-stream seed. It also includes EaStream.h and Mp3Repack.h by bare name, and that only works if those directories sit on the include path.

The cause is history rather than design. The valid fixtures file itself used robust and reached into fixture:: for FakeFrame, VideoChunk and PcmChunk. I'm folding all of that into eatest and moving the headers under support/. eatest already holds ReadFile, WriteFile, ScratchDir and MovieHeader, so it is the natural common home.

I could leave the namespaces alone and add using-declarations or namespace aliases in each consumer. That would hide the split without removing it, and every new test would still need to learn the mapping. One rename across all consumers is mechanical and leaves no compatibility shims to maintain.

In this file the edits are pure renames. The MP3 seed loop keeps its layout of {6, 5} granules per chunk and still emits at most two layer3 seeds per file, with 0x7F for the first and 0x40 after that. The fixture loops keep their conditions on "SCHl", "SCDl" and codec 10. The file also needs support/Files.h, because the include that used to supply eatest::Append and Bytes is probably no longer pulled in transitively. Elsewhere, the valid fixtures source moves and switches to eatest. The outside-reference test and mp3_to_ea switch their calls to the new names and includes. mp3_to_ea's old TestFiles.h becomes support/Files.h. The build files probably need their include directories and source lists updated to match, and I still need to check that.

There is no behaviour to pin down beyond what the existing tests already cover. The robustness and outside-reference suites must still build and pass unchanged. The fuzz seed writer should produce the same seed set, with the same names and contents, as before. A useful check is to regenerate the seeds and compare them byte for byte against a previous run. I should also grep for any leftover robust::, l3test:: or fixture:: qualifiers.